The command timer shows and hides the Save, SaveAs and Print toolbar buttons by their position in the toolbar, slots 3, 4 and 5. The test for this does the same. If the toolbar order ever changes, or a button is added or moved, both quietly start acting on the wrong buttons. The buttons should be found by the command they run, so that the logic and its test keep working whatever the toolbar layout is.

At present, OnCommandTimer loops over the indices 3, 4 and 5 and calls form.toolbarButton(index)->setVisible(!empty). The int overload just returns ToolbarButtons[index - 1]. Nothing ties those numbers to Save, SaveAs and Print except the current order in buildToolbar. The fileCommandsFollowTheTable test checks visibility through the same numbers, so a reordered toolbar would leave a passing test that checks the wrong actions. The needed information is probably already on each action: the lookup I'm adding matches button->data().toString() against the key, which assumes buildToolbar stores the command key there. That still needs a look. So I'm adding a toolbarButton(const QString&) overload on MainForm. It scans ToolbarButtons and skips null entries and separators, because separators carry no key and a null slot would crash. It returns nullptr for an unknown key.

I'm keeping the int overload rather than removing it, since other callers probably still use it. The timer loop switches to the keys "Save", "SaveAs" and "Print" through QLatin1String. The test lambdas fileCommandsShown and fileCommandsHidden switch to the same keys. The test should still pin down that these three buttons go hidden along with the disabled menus and the unchecked Check1 when the table is empty, and come back when it has rows. A nullptr from a mistyped key would crash the test, which at least makes the mistake loud.